The main-loop test covers the blink timing but nothing checks the loop's watch over file-based music. If a non-looping file piece is marked as playing but has actually finished, the game should notice at its next periodic check and raise the "ended" flag, and those checks should come about a second apart. I want that behaviour pinned by a test so a regression in timing or detection is caught.

The existing MainLoop test runs RunGame with an idle hook that samples BlinkOn against a time base taken from BlinkNextTime, and it injects Escape once more than 2600 ms have passed. The loop presumably also polls music state periodically, but no test looks at that. Under the headless platform nothing is really playing. So if I tell the loop that a file piece is playing, each check should find it over and set MusicFileEnded. I can fold this into the same run rather than write a separate test, because the run already lasts long enough for at least two checks and its clock is the one I need.

In the hook, I record the current millisecond time whenever MusicFileEnded is set, then clear it. On every turn I set MusicFilePlaying to 1 and MusicFileLoop to 0, so each check sees a playing, non-looping piece no matter what the previous check left behind. Afterwards I require at least two recorded ends. I also expect each gap between ends to be near 1008 ms, within 10 ms, which allows for the hook only observing the flag on idle turns. The globals live in elMusic.h, so the test needs that include. A short comment on the test explains the extra purpose, since its name only mentions the blink.